When a librarian imports a CSV that a spreadsheet saved as UTF-16, the import does not name the encoding as the problem, so the librarian has no idea what went wrong. It should refuse such files plainly, in Greek, and say how to re-save them as "CSV UTF-8".

Right now CsvSource reads the first row with CsvReader and passes it straight to readHeader. A UTF-16 file gets split byte by byte, so the header comes out with NUL bytes between the letters. Whatever readHeader then reports, nothing tells the librarian that the encoding is the cause or how to fix it. I want to check the encoding right after the first row is read and before readHeader runs. I will refuse the file if any field of that row contains '\0', or if the first field starts with a little-endian or big-endian UTF-16 byte order mark. Checking for NULs catches UTF-16 files saved without a mark, and the header row is enough for that test.

This refusal only helps if the file reaches the CSV source at all. looksLikeCsv has to accept the two UTF-16 marks as well as the UTF-8 one, because a UTF-16 header does not look like text to startsWithHeader. A test should feed in a UTF-16LE file with a byte order mark and one without, and check that both give the new UTF-8 advice rather than an error about the header.